The batch script does not honour the "safe names" option. A run with safe names on cleans the parts of output names that come from tags, but the script still lists the raw names. It should name exactly the files a real run would write, whatever that option is set to.

Today the batch script builds its options in folderChoice from ScriptInput. It copies keepFolders, namesFromTags and namePattern, but nothing carries the safe-names choice. So outputs() works as if chSafeNames were always off. With a pattern like "<artist>: <track>?/<track>", the script would keep the colon and question mark that a run replaces. I add a safeNames field to ScriptInput, false by default to match chSafeNames, and pass it through folderChoice into the options as chSafeNames. That way the same JobRunner path works out the names, rather than the script cleaning names by its own rule and risking drift from the run.

The test should pin down that only the text that comes from tags changes. For the tagged files, "X: 01?" becomes "X_ 01_" and the file name stays "01.mp3". The untagged "/out/B/2.wav" keeps its plain name, and the order of the list stays the same.